The test-build layout report answers where the main window and each dock sit, but it says nothing about which native windows they have. A real-host check that watches the window system, for example to see which windows are mapped, shown or hidden while the plug-in loads a layout, sees only bare window ids. It cannot tell whether an id belongs to the main window, to a particular dock, or to some other native widget such as a docked tab bar. The report should also give those window ids, each tied to a name, so such checks can say which window they mean.

Today reportDockLayout builds one entry per dock with its name, floating and shown state, and returns the main window's frame and client rectangles, the docks, and the available screen rectangles. Nothing carries a native window id. A check that observes the window system therefore has no way to map what it sees back to Qt objects. OBS's docks are probably native because they sit beside the native preview, and Qt then makes a native widget's siblings native too, so tab bars of docked tab groups also get their own windows.

I will add the main window's id at the top level, a windowId to each dock entry that already has one, and a separate "windows" array for every other native child of the main window. Each item in that array is named by objectName, or by class name when the object name is empty. The main window is reported with internalWinId() as it is; a zero there is possible. I use testAttribute(Qt::WA_NativeWindow) together with internalWinId() rather than winId(). Calling winId() would create a native window for any widget that lacks one, and that changes the very thing being observed. A dock without a native window then simply has no windowId field. I leave docks out of the windows array so each id appears once, under the dock's name. Ids go into JSON as qint64 because QJsonValue has no unsigned 64-bit type. The header comment has to describe the new content.

A test should check that the main window's id is non-zero on a real host and that docks known to be native carry ids. It should also check that no dock id repeats in the windows array, and that asking for the report creates no new native windows.